Building or updating a large index slows down as leaves fill up. Every insert into a leaf re-measures the compressed size of all of the leaf's keys to decide whether it still fits. Writing the leaf back measures everything again. Loading a leaf from disk gives no size figure at all, so the first insert after a load pays the full cost too. I want the size of a loaded leaf to be known straight away, and writing a leaf to stop duplicating that measurement, so insert cost no longer grows with leaf fullness. Files written by other programs that compress less tightly must still be sized correctly.

Today decodeNode rebuilds each leaf key as its own string. It copies the previous key's first dup bytes, appends the bytes stored on the page, and then pads with trail pad bytes. It checks that the free-bytes field adds up against what is actually stored, but it keeps no size. On the tree side, fits calls leafBytes over every entry on every insert. encodeNode calls leafBytes again before it writes, only to reject an oversized leaf and to fill in the free-bytes field. So a full leaf is measured at least twice per change.

The node is gaining cached figures: keyBytes, maxRecno and a sized flag. The tree's leafSize uses them when sized is set and recomputes them otherwise. For this to pay off, decode has to fill those figures in while it walks the entries anyway. It has each key in hand there, and the record numbers too, so maxRecno comes for free.

The subtle part is what keyBytes means. It must equal what our own writer would store, because the tree compares it against kLeafSpace and adjusts it incrementally as entries come and go. The bytes stored on the page are not that figure. Another writer may use a smaller dup, or a shorter trail, than we would. So for each key I recount the trailing pad by scanning back from the end, starting from the stored trail. I recount the shared prefix with the previous key, starting from the stored dup, and cap it so it never runs into either key's trailing pad: the limit is the smaller of kl minus the previous trail and kl minus this trail. The first entry gets no dup. As far as I can tell this mirrors how encodeNode chooses dup and trail, but I still need to compare it against leafBytes, so the cached figure and a fresh measurement agree. sized is cleared at the top of decode, so a decode that fails partway never leaves a stale figure marked valid. Building keys in a fixed buffer of kMaxKeyLength, and overwriting only the non-shared part, also saves a string copy per entry. I still need to confirm that kl is bounded by kMaxKeyLength before this loop.

In encodeNode I drop the up-front leafBytes call. The checks happen as the page is filled instead. The entry array must end inside the page, and each key's own bytes must not run down into the entry array. Free bytes are then written at the end as keyEnd minus entriesEnd. That should equal kLeafSpace minus count times entry bytes minus stored key bytes, assuming kLeafSpace is the page size less the 24-byte header. If encode returns false partway, the page is partly written, so callers must not use it in that case. I need to check that they don't.

Elsewhere the node store now recycles nodes, and its blank-node path has to reset keyBytes, maxRecno and sized. Any code that edits entries without going through the figures must clear sized.

Tests should cover several things. Decoding a leaf we wrote ourselves should give keyBytes and maxRecno equal to a fresh leafBytes measurement. A hand-built leaf with smaller dup or trail than ours should decode to our measure, not the stored one. Encoding after decoding should give identical free bytes. An overfull leaf should still be refused. Random inserts followed by the file checker should report nothing.